In the batch wizard, pressing Return on the last page does not finish. On that page Next is disabled, so Return goes to whichever button has the focus, and that is often Help, which opens the help window. Return should act as the wizard's default button. It should press Next while there is a next page and Finish on the last page. It should never open Help. When Finish is also unavailable, for example because no output file is chosen, Return should do nothing.

Today BGrovaDialog adds Help, Cancel, Back and Next as row buttons, with Next marked as the default. Finish is presumably added elsewhere, since I can find it by WIZARD_FINISH. On the last page Next is disabled. A disabled default button does not take Return, so Qt falls back to the auto-default push button that has the focus. Help comes first in the row and is likely to hold the focus, so Return opens the help window instead of finishing.

I plan two fixes. First, I turn off autoDefault on the Help button so it can never be Return's target, even when it has the focus. Second, I override showEvent. Before calling Dialog::showEvent, it checks whether Next is disabled and Finish is enabled. If so, Finish becomes the default; otherwise Next stays the default. I do this at show time rather than in the constructor because the enabled state of each page's buttons is probably only settled after construction. Fixing up the default every time a button is enabled or disabled would be more scattered. When both Next and Finish are disabled, Next stays the default but cannot be pressed, and with Help no longer auto-default, Return should do nothing. I guard against either button being missing. The header needs the override declared next to moveEvent.

The test walks 5008 and 5009 by pressing Return on the focused widget. Return should close 5008 with WIZARD_NEXT and 5009 with WIZARD_FINISH, and no HelpWindow should appear. It then sets output_chosen to 0 and opens 5009 again. This time Return must leave the page open and still show no help.